When the command line is asked to connect through a named profile and the settings file cannot be read (unreadable, malformed or otherwise refused), it wrongly reports that no profile with that name exists. It should say that the profile cannot be looked up and give the actual read problem, so users fix the right thing.

Today connectTarget builds the profiles table and calls Profiles::load on the store. Then it looks for arguments.profile in DbName and, if the lookup fails, throws "No connection profile named … in …". A settings file that could not be read probably just loads as empty, so a read failure ends up in the same message as a missing name. I want to open a SettingsHandle on the store first and ask it for readProblem(). If that is non-empty, I throw a CliError with ExitCode::Failed that names the profile and gives the problem text.

I keep the handle alive across the load, not just for the check. My understanding is that a held handle pins one session, so the load reads the same file the check looked at. Otherwise a rewrite in between could let them disagree. That session behaviour is worth confirming. A test should point the store at an unreadable or oversized file and check the "cannot be looked up" message and the failed exit code.